Resumed FTP downloads cannot be trusted today. Partial data is continued whatever it came from: another server, another folder, or a changed file of the same size. A server that ignores the resume request sends the file from its start, and that gets appended onto the existing data. A server that sends more than its announced size is not caught. A transfer can also end "successfully" while still short. On top of that, the session's Stop only interrupts data transfers, not the other commands. Resuming must never produce a spliced or wrong file, and Stop must end any wait.

Today `retrieve` opens the partial file and restarts it only when it is already larger than the SIZE reply. It then calls `fetchInto`, which sets `CURLOPT_RESUME_FROM_LARGE` to `part.size()` and appends every byte through `appendToPart`. Progress and Stop are wired per call through `ProgressBase` and `reportProgress`, and only for retrieve and store. Nothing records which file the partial data belongs to. Nothing checks that the server really started at the offset, and nothing limits the body to the announced size. `CURLE_OK` returns true even when the part is short of `expected`. If the second attempt after a refused resume fails, `retrieve` ignores the result and goes on to commit. `size()` and other commands cannot be interrupted by the login's Stop at all.

I want partial data to carry an identity made of server and path, SIZE, and the MDTM time. A new `RemoteFile` holds these and the partial file stores them as text. Only identified data is continued. MDTM costs an extra command, so I ask it only for files of at least `ResumeWorthBytes` (1 MiB); smaller files are simply fetched whole. If MDTM fails, or the server gives no time, the file is left unidentified and fetched from the start rather than failing the download. The exception is a failure caused by a Stop: then I discard the partial data and rethrow. `PartialFile` needs `identity`, `setIdentity`, `tail` and `discard`, and those still need a look or have to be added.

A matching identity does not prove the server honours REST. So instead of resuming exactly at the end, I resume `OverlapBytes` (64 KiB) earlier and compare the first bytes received with the tail of the partial data. A new `RetrieveSink` does both checks. It compares the overlap, and it refuses any write that would push the part past `expected`. Either failure returns 0 from the write callback. On a resumed attempt, a mismatch or an overflow means "start over", so `fetchInto` returns false. On a fresh attempt an overflow discards the data and throws a message naming the SIZE. For fresh fetches I set `CURLOPT_IGNORE_CONTENT_LENGTH`. That way extra data reaches the sink instead of libcurl quietly stopping at its own size, and it also spares the SIZE command libcurl would otherwise send. `CURLE_OK` with a short part is now reported the same way as `CURLE_PARTIAL_FILE`.

The retry logic moves into `fetchFrom`. It stamps the identity on an empty part, tries once, then restarts, stamps the identity again and tries once more. If that second try also returns false, `retrieve` throws that the server cannot send the file from its start, instead of committing whatever is there. A Stop during a fetch discards the partial data, since the user asked to abandon it.

For Stop I would rather not repeat the progress boilerplate in each call. Instead every `Call` installs a `CurlWatch` that carries `login.stop`. `watch(progress, offset)` then adds a transfer's progress and base offset, with `start` as the base for retrieves. `performOrThrow` and `size()` map `CURLE_ABORTED_BY_CALLBACK` to "stopped". The HTTP client probably moves to the same watch, and the header comment has to describe the new resume rules.

Tests should cover these cases:
- Leave a partial file by cutting a transfer after a fixed byte count, then retrieve again from a good server on the same port. The file must be resumed and complete.
- Retrieve from a different port or with a changed file. The download must restart.
- Use a server that ignores REST. The overlap mismatch must lead to a full, correct file.
- Use a server that sends more than SIZE. That must fail on a fresh fetch and restart on a resumed one.
- Stop during MDTM or a transfer must report "stopped" and leave no partial data.